The command-line tool can list sources, print the address a search would use, and parse a saved page. It cannot run an actual search: the only route today is to fetch the page by hand and pipe it into `parse`. That fetch skips the window's redirects, cookies and proxy settings, so its output may not match what the table shows.

Wanted: a `search SOURCE KEYWORD` command, with `--format json` as `parse` has. It loads the page the way the window does and prints the rows in the same form as `parse`. When the page fails to load, the reason goes to standard error and the tool exits with its own distinct status.

The tool dispatches through the kCommands table to sources, address and parse. `parse` reads a file or stdin, takes a `--format` option through takeFormatOption, and prints rows through the row printer. Nothing goes over the network. The window, though, uses a page loader and a SearchCycle that handle redirects, cookies and the desktop proxy settings. I want the terminal to run through that same path rather than a separate fetch that could disagree with the window.

The command-line side should stay thin. searchSource takes the format option, requires exactly two positional arguments, resolves the source with findSource, and rejects a blank keyword. Any of those failures goes to usageError, so they keep exit status 2 like the other commands. The actual loading, waiting and printing go in a separate RunSearch that takes an error stream, so stderr stays out of its logic. RunSearch returns kSearchFailedStatus (3) when the page fails to load. It still prints whatever rows came, the same way the table would still fill. It also returns 2 for a blank keyword, in case it is called without the CLI's check. To report what the table gained, SearchCycle has to expose how many titles its last parse appended. I capture that from the return value of ParseMagnetResults or ParseSiteResults and add a TitlesAppended accessor.

kUsage and kHelp need the new command and the meaning of exit status 3. Tests should pin down a few things: wrong argument counts, unknown sources and blank keywords all give 2. A page served locally prints the same rows as `parse` on that page, in both text and JSON. A failed load prints the loader's reason on stderr and exits 3.